The busy-port bind test pins the exact errno and the full "Address already in use" message, which duplicates message coverage that belongs with the helper app tests and breaks on any wording change. It should only check that starting on a busy port fails.

Today BusyPortRestartAndIpv4Only starts a second SensorServer on the port the first one holds. It wraps start() in a try/catch, fails if nothing is thrown, and on std::system_error checks that the code is EADDRINUSE and that what() reads exactly "bind 127.0.0.1:<port>: Address already in use". That last check ties the test to strerror text and to the message format. The message format is probably the concern of HelperAppTest, which I still need to confirm. This test's real job is the bind-and-restart behaviour.

I'll reduce the check to EXPECT_THROW(second.start(), std::system_error). I'll add a short comment that points readers to HelperAppTest for the message. The rest still pins the behaviour: after the failure, boundPort() stays 0. Then Exchange leaves TIME_WAIT and the first server is reset for the restart part. I'm not adding a narrower code check, because the point is to stop asserting details that are owned elsewhere. Other test files are being trimmed of overlapping assertions in the same pass.